Real temperature zones disappear from the display whenever they sit at one value for a minute, which is normal for a machine at idle. The zone then flickers in and out as the temperature moves. A zone that has shown it is a real sensor should stay visible as long as it answers. Zones that never change should still be hidden as fixed fakes after their first minute.

Today ZoneHistory keeps a deque of the values from the last minute, plus the newest value from before that minute. verdict() compares everything after that baseline with the baseline, and returns shown only if something differs inside the window. The window rule is meant to catch desktops that report a constant fake value. It also hides a real zone that holds steady, for example one that changes at 3 s and then stays put until 64 s. The verdict should instead depend on whether the zone has ever moved.

That makes the deque pointless. I only need the first value, firstSeen_, and a sticky changed_ flag that is set when any value differs from the first. A value that changes and then returns to the first one still counts as changed. A zone that starts fixed and moves later becomes shown. With no value at all, verdict() returns fixed rather than watching. The empty() accessor goes away, so any callers need a look. The tests should cover a zone still for a minute or for an hour after it changed, a zone that moved and came back, and the cases that stay the same: watching before 60 s, and fixed at exactly 60 s.